When ibus-daemon is hung (its socket still accepts and even authenticates, but its main loop no longer runs), our IBus bus handling can still block the main thread while connecting. The main thread must never wait on the daemon: a hung daemon should be treated as absent and retried later, just like a stopped one.

Today `IBusBus::probed` hears from `BusProbe` that something answers, then `connectTo` calls `QDBusConnection::connectToBus` right on the main thread. The probe only checks that a server answers the opening authentication line. A hung ibus-daemon can authenticate on a thread of its own while its main loop hangs, so the probe says it answers and the blocking connect then stalls us. I'll make two changes. The probe goes as far as a client does: authenticate, then send Hello and wait for the reply. The connection itself is made off the main thread by a `BusConnector`, with a patience of `kConnectPatienceMs`. That keeps us safe if the daemon hangs between the probe and the connect.

`connectTo` now only drops any old connection and starts the connector. A new `connected(address, name, made)` callback sets `name_` and `address_` on success, or calls `absent_()` and `retryLater()` on failure. `probing_` stays set until that callback runs, so a watcher event can't start a second attempt while one is in flight. `probed` therefore clears it only on the absent path. `connectTo` dereferences `localSocketAddress(address)`. I should confirm the probe path only ever reaches it for local-socket addresses. Tests should cover two things: a server that authenticates but never answers Hello counts as absent, and a connect that times out leads to a retry without ever setting `name_`.